The test helper `DatedTsa` builds its self-signed time-stamping certificate with a private loop that duplicates the extension-building logic other test certificates now get from a shared helper. It should build its extensions the same way. That keeps every test certificate consistent in what it carries, including the authority key identifier that validators expect, and leaves one place to maintain.

Right now the `DatedTsa` constructor loops over a list of nid/value pairs. For each one it sets up an `X509V3_CTX` with `cert_` as both issuer and subject, creates the extension with `X509V3_EXT_conf_nid`, adds it and frees it. The shared test header now has `add_extension(issuer, subject, nid, value)`, which does exactly the same steps, and `TestRoot` already uses it for the leaves it issues. The TSA's loop is a leftover copy. I'm replacing it with four direct calls that pass `cert_` as both issuer and subject, because the certificate is self-signed. That keeps the key identifiers tied to its own key.

The behaviour should not change. The extensions, their values and their order stay the same: extended key usage timeStamping, then key usage, then the subject key identifier, then the authority key identifier. `X509_sign` still runs after them with SHA-256. The subject key identifier still comes before "keyid:always", which probably needs it. I'll add a short comment on why the authority key identifier is there, since validators expect it. The existing time-stamp trust tests should still pass. A check that the certificate carries both key identifiers and critical timeStamping would pin the behaviour down.